The header offers two ways to read one line of a text file: readLine, which returns a copy, and nextLine, which gives a start and length into the data. Having both is redundant. Keep only the copy-free nextLine, and have its comment describe the line-end rules itself.

Right now readLine is only a wrapper. It calls nextLine and returns data.mid(start, length), so it adds an allocation and nothing else. The header documents the line-end rules on readLine, and nextLine only says it does "the same without a copy". If I drop readLine, I have to move the full description onto nextLine. A line ends at CR or CR LF, a lone LF stays inside the line, the terminator is excluded, and pos moves past it. I also drop the wrapper's definition from the implementation file. Any remaining callers of readLine probably still need a look so they can switch to nextLine.

The existing test checks readLine. I rename it for nextLine and call nextLine directly. I set start and length to -1 before each call so the test proves they are really written, then compare data.mid(start, length) against the expected lines. That includes the case "drei\nvier", the empty line between two CR LF, and the final line with no terminator. At the end, pos must equal data.size().